When the disk is full, Bindelora fails badly. At startup, if the lock file cannot be created, the program should refuse to start and show one error box titled "Bindelora" that names the lock file and the reason, without touching the book's files. If saving on exit fails, the user's latest changes must stay in the recovery copy so the next start can offer them back. If the periodic recovery copies cannot be written, the user should be told once, not on every attempt, and the exit save should still go ahead.

The recovery tests cover the normal flows: copies written next to the book, recovery offered at start, and program folders that share a book. None of them makes a write fail. That matters because the startup, copy and save paths each decide what to do with a failure on their own. A full disk is the realistic case, and it is the one where a mistake loses data: a half-written lock, a recovery copy deleted after a save that never happened, or a stream of identical message boxes from a timer.

To test this I need a way to make file creation fail on demand without a real full disk. My plan is a seam in the file layer. Opening goes through a SistemaArchivos instance that tests can replace with setInstancia. Its virtual Abrir can be overridden, and a Fallo helper sets errno and returns the failure value. A small DiscoLleno subclass refuses any open with O_CREAT whose path starts with a given prefix and returns ENOSPC. Anything else passes through. Matching on a prefix lets one fake cover two cases: the whole book folder (using the canonical path, so symlinked temp directories still match), or only the temporary files the save creates, named after the .dat with a ".tmp-" suffix. I restore the default instance right after the call under test so later steps use the real disk.

For startup, the lock file is created first. When that fails, the program should end at once, with exactly one box titled "Bindelora" and the error icon. The text should hold the full lock path and DescribirError(ENOSPC), so the user sees which file and why. After Cerrar, the .dat and .avs must be byte-identical, the folder must hold only those two files, and nothing may be registered. That last part is how I catch any leftover lock or recovery file.

For the failing exit save, I add a contact and close before the copy timer fires. The save's temporary file cannot be created, so one "Error al guardar" box appears and the .dat stays as it was. The key point is ordering: the .dat recovery copy must still hold the new contact, so it must be written or kept instead of deleted. The events file did save, so its recovery copy should be gone. Then, answering Si at the next start must bring Berta back, and a clean close must write her to the .dat and remove the recovery copy. This probably means the cleanup after a save has to be decided per file, based on whether that file's own save succeeded.

For the copies during a session, I block the whole folder and add three contacts, waiting 1300 ms after each so the timer gets a chance to fire between them. Exactly one "Recuperar cambios" box with the ENOSPC description should appear. That requires the copier to remember it has already warned. Once the real filesystem is back, the exit save must still write Dora. So a copy failure must not switch off saving, and it must not leave the program thinking the book is already safe.

Other code needs work too. The production opens should go through the seam, so every open a test may need to fail is routed there. The lock, save and copy paths need to report errno text through DescribirError. The test file needs <cerrno> and <fcntl.h> for ENOSPC and O_CREAT. I should check that the fake's prefix really matches the paths the code builds, especially when symlinks are involved, since that is why RutaReal and canonical are used.